Document tests that walk through a sale repeat the same opening every time: pick the customer, choose salesman 张三, open the stock lookup on the first line, take a batch, then key the goods and quantity. That copying makes the tests long and brittle. A shared way to get a sale onto its price cell is wanted.

The DocumentTest fixture already has helpers that open a document of a given kind through kind() and walk its first line. Sale tests still spell out the opening steps themselves. They type the customer into txtProvider, set comStockUpMan, and click the goods cell of mshResult. They answer the frmFrugStoreWindowOut modal by pressing Enter on its grid, then type the goods key and the quantity into Text1. I want one fixture method, saleOf(customer, goodsKey, quantity), that does all of this on kind 4 and returns the form, which is left standing on the price cell.

The modal handler has to be registered with desk.onModal before the goods key is typed into Text1, because typing the key is what opens the lookup. The customer goes into txtProvider followed by a carriage return. That key press now goes through the form's read guard, which uses "客户信息" when the kind lists customers. I return frmStoreUpList& so callers can go on with the price and the save. Tests using the helper should pin down that the editor really stands on kPrice after the quantity.